Drawing a card bitmap can read values that are already gone when the painting actually runs, which can give a garbled or broken card or a crash. Each card should paint correctly whenever its bitmap is rendered, no matter how long after DrawCard returns.

DrawCard hands TBitmap a painting lambda that captures everything by reference: W, H, b, half and S are locals of DrawCard, and pair and params are reference parameters. TBitmap probably keeps the callback and runs it after DrawCard has returned. If so, those references dangle, and the frame lines and the CardTexts call read stale memory. The PDF title bitmap in PreviewPdfReport has the same pattern with font, metrics and reportFullName, so I will fix it there as well by working out the ascent first.

I will switch to capture by value. Copying the integers costs nothing. Rather than copy whole TPair and TProtocolParams objects into the closure, I will compute the CardTexts vector up front and capture that. The loop then draws from the copy and no longer calls CardTexts(pair, params). I still need to check that the frame-drawing code between the outer lines and the text loop uses only those integers and constants such as RowPixels. A test should render a card bitmap after DrawCard has returned and its arguments have been destroyed, then compare the pixels with a bitmap painted straight away.